Loading the undo journal is very slow on some systems. Every time a record, move, done or undone mark, or path is appended, its array is reallocated to exactly one element larger. With an allocator that copies the whole block on each such realloc, a night's journal of about 20,000 records takes minutes to read. Appending should cost amortised constant time, so that loading n records does O(n) copying in total whatever the allocator does. An allocation failure should still report ENOMEM and leave the existing array and its count as they were.

Right now `undo_add_move`, `keep_undone_mark`, `keep_done_mark`, `keep_change` (which grows both `items` and `journal_of`) and `add_path` all follow the same pattern. Each calls `realloc(array, (count + 1) * size)`, checks for NULL, stores the new pointer, and then writes the element and bumps the count. Growth is therefore linear, one element per call. On an allocator that cannot extend in place, each call copies the whole array, which makes loading quadratic. That matches the slowdown on a large journal.

The usual fix is geometric growth with a stored capacity next to each count. That would mean adding capacity fields to `struct records` and `struct path_list`, and probably updating their initialisers and every place that resets or frees them, which is spread over more than this file. I can avoid all of that by deriving the capacity from the count. I define it as the least power of two, with a floor of 16, that holds `count`. I'll write one static helper that takes the array, the count and the element size, and returns a pointer with room for one more. If the array exists and `count` is below that implied capacity, the helper returns the array untouched. If the array is full, meaning the count equals a power of two of at least 16, it reallocs to double. If the array is NULL, it allocates the implied capacity. Every array then costs O(n) copying in total. This relies on the arrays only ever being grown through the helper. If anything shrinks a count, the real allocation is still at least the implied capacity, so later reallocs stay correct. I should still check the rest of the project for any other code that reallocs these arrays directly.

On overflow: the doubling loop, the extra doubling when full, and the final `capacity * element` multiplication each need a guard against `SIZE_MAX`. For that I'll include `<stdint.h>`. On any of those guards I set `errno` to ENOMEM and return NULL, just as a failed realloc would. The caller's array is left intact, so the existing `return -1` paths keep working. Callers store the result in a `void *` and assign it to the typed field, which avoids repeating the element type.

In `keep_change` the items array may grow and then the `journal_of` growth fail. Under the implied capacity that leaves no inconsistency: `count` has not moved, and the extra room in `items` is simply used next time. Lookups such as `undo_undone_mark_of` search over `undone_count`, not the capacity, so the unused tail is never read. Freeing is unchanged.

A test should append across the boundaries, for example at counts 15, 16, 17, 32 and 33. It should check that every element survives in order, and that a journal of tens of thousands of records loads with all its moves, marks and paths intact. It should also pin down that a forced allocation failure returns -1 with the count unchanged and the earlier contents still readable.